The game statistics report only shows hands, credits, return and the winning-hand categories. It says nothing about how well the player followed strategy. The player wants to see, below the category rows, how many decisions they made, how many were mistakes, what the mistakes cost, and the return the game would give under perfect play at the coins bet.

Today GameStats carries only the play counts, odds and return. SummaryLines turns those into label/value pairs, and the report lists them with the category rows after. The trainer keeps a StrategyScore and may hold an analyser on Game, so the stats snapshot only needs to copy the score and call the analyser. I add a score field, the coins to analyse, and an optional perfect-play return. I use an optional rather than zero because without an analyser there is honestly no figure, and the report should show a dash instead of a false 0%. Between hands iCoinsBet may be outside 1 to 5, so I fall back to 5.

I reuse SummaryLine for a new StrategyLines function, so the report can lay those rows out after an empty line, with values ending where the summary values end. The header needs TrainerState.h. Tests should pin the four rows character for character, confirm the analyser is called with 5 coins when none are bet, and check the dash when there is no analyser. Existing line-count assertions grow by five.